The benchmark programs each repeat the same setup inline: they make a temporary program folder, apply the default screen sizing and configuration, set screen mode 2, and create the dictionaries folder. The setup should live in one shared place, so that the benchmarks stay consistent and a change only has to be made once.

Right now this benchmark's main makes a folder with mkdtemp on the "/tmp/molk-bench-XXXXXX" template and sets molk_c0.exec_path to that folder with a trailing slash. It then runs init_molk_screen_sizing_to_default, sets screen_mode to 2, runs init_molk_config_to_default, and creates the dicts_folder under the folder. The cmd45 benchmark has the same seven lines word for word. Any change to the setup then has to be made in both copies, and the copies can drift apart.

I'll move the sequence, in the same order, into a header-only inline function that returns the folder path. Each main then gets dir from a single call. A header is enough for small benchmark programs and needs no extra build target. The order matters: the config defaults have to be set before the dictionaries folder is created, because the dictionaries folder is created from the configured dicts_folder. The function must keep that order. Other benchmarks that use the same block probably need the same edit, and I should search for them. The setup does not change, so the check is that each benchmark builds and produces the same results it did before.